Several ways the code opens a file by name can reach things that are not plain files, with side effects. A service with no controlling terminal that opens a name leading to a terminal may take that terminal as its own. The "regular file only" read paths and the check for whether a folder holds a given file still open a FIFO before refusing it, which releases any writer blocked on it. Opening by name should never give the process a terminal, and anything meant for regular files should refuse other kinds without opening them.

Today `OpenFile` goes through `std::fopen`, whose mode string has no way to ask for `O_NOCTTY`. A session leader without a terminal that opens a pty slave this way acquires it. `OpenRegularDescriptorAt` and `Folder::Holds` open with `O_NONBLOCK` and only check the type afterwards with `fstat`. That avoids blocking, but the open itself still happens. Opening a FIFO for reading is exactly what a writer stuck in its own open is waiting for.

For `OpenFile` I will reduce the mode to open flags in `PortableMode`, call `open` with `O_NOCTTY | O_CLOEXEC`, and then `fdopen`. The directory refusal stays, and the descriptor is closed with the right errno on any failure. Adding `O_NOCTTY` alone does nothing for FIFOs, so the regular-file paths look first. `fstatat` refuses with `EISDIR`, `ELOOP` for a link when not following, or `EINVAL`. `Holds` can use `IdentityOfName` and also compare the size up front. The name can still change between the look and the open, so the open keeps `O_NONBLOCK`, gains `O_NOCTTY`, and the `fstat` afterwards stays. The other opens in the project get `O_NOCTTY` too. The `/proc/.../status` readers and the 3ds code should move from `std::fopen` onto `OpenFile` or `OpenRegularFile`, so no open bypasses this.

Tests need to pin down both effects directly, not just the return values. For the FIFO, I will put an inotify `IN_OPEN` watch on it before any of the refusals. The existing cases probably also run through a `ReadOnlyFile` and the folder's `HoldsExactly`. At the end, a non-blocking read of the watch must come back empty, which means nothing opened the FIFO.

For the terminal, I will make a pty with `posix_openpt(O_NOCTTY)`, `grantpt`, `unlockpt` and `ptsname`. Then I fork, and the child calls `setsid` and `OpenFile(slave, "r+")`. The child exits with a distinct code if the open fails (2) or if `/dev/tty` then opens (3). The parent waits and expects a clean exit with 0. Doing it in a forked child keeps the test runner's own terminal untouched.